The line reader's tests are hard to read. Their local names mix French and English: lists, masks, counts, line ends, starts and thirds all carry French names. The checks on line ends, byte 26 and NUL are spread over three small tests that each repeat the same call by hand. I want the test file in plain English local names, with those edge cases gathered into one compact table of input and expected lines. It should be easy to scan and extend. The checks themselves and their expected results must stay exactly as they are.

The test file has three small tests for the line reader's edge cases: every line-end form ends one line, byte 26 ends the input, and a NUL ends the line's text and its line end. Each one calls ReadAll and compares the result with a vector of ReadLine, mostly written inline with `(std::vector<ReadLine>{...})` repeated each time, apart from a named `expected` vector in the first check and an EXPECT_TRUE on emptiness. Further down, the ChunkMasks test and the ForEachSelected test use French local names such as liste, coupures, attendus, fins, debuts, troisiemes, lignes, ligne, compte, donnee, passees and choisie, while the names around them are English. The neighbouring test files are getting the same cleanup, so this file should match them.

For the edge cases I want a single test that holds a table of pairs, each an input string and its expected lines, and checks them in one loop. I keep a `Lines` alias so the table stays narrow. All nine existing cases go in unchanged, including the empty input, which maps to an empty vector and replaces the old EXPECT_TRUE on emptiness. Short comments in the table keep the old test titles' meaning: byte 26 ends the input, and a NUL ends the line's text and its line end. One loop does lose the per-line position of a failure. That is acceptable, because ReadLine already has an operator<<, so a failing EXPECT_EQ prints both vectors and the case is easy to recognise. The loop uses a structured binding, so I should confirm the project builds as C++17 or later; the ForEachSelected test probably means it already does.

Some literals need care. The NUL cases must keep the explicit-length std::string constructor, or the text is cut at the NUL and the test checks something else. The literals with byte 26 followed by a letter stay split into two string pieces, so that the hex escape does not absorb the letter after it.

For the renames, only the locals change: liste becomes kernels, coupures becomes cuts, attendus becomes expected, fins becomes ends, debuts becomes starts, troisiemes becomes thirds, lignes becomes lineCount, ligne becomes text, compte becomes counted, donnee becomes handedOut, passees becomes skipped and choisie becomes selected. The local `rares` flag becomes withRare, which also stops it reading like the `.rares` mask field in the other test. I leave the member names alone: coupures and masques on MaskKernels, and lf, cr, rares, premier, niveau and troisieme on ChunkMasks. They belong to types declared elsewhere, so renaming them would reach into the library and other callers, and that needs its own look before anyone tries it.

Nothing outside this file has to change for this. The logic of the randomised tests stays as it is: the same seeds (29 and 23), the same alphabet, the same selection of '0' and '1' with 'F' or 'C' as the third byte, and the same block sizes. I have to make sure every use of a renamed variable is caught, including the ones inside the ForEachSelected lambdas, the index passed to ASSERT_LT, and the failure-message streams.

The tests should pin down exactly what they pinned before: how each line-end form splits lines, whether a final line has an end, that byte 26 ends the input, that a NUL ends its line's text and line end, that every mask kernel version agrees with the plain byte-by-byte one, and that ForEachSelected counts every line and hands out every selected one. Whatever block size is used, the table must still give the same results.